Sometimes an invoice we sent is left in the 'necunoscut' state because the upload answer was lost, so we never learn its upload index or verdict. We need a way to search the system's recent accepted invoices for it, so the user can decide how to resolve it.

Today the Exchange class can send invoices, follow the pending ones and list received invoices, but nothing helps with an invoice whose upload index we never stored. The system's message list does hold a "FACTURA TRIMISA" entry for each accepted invoice. Its signed copy names the invoice number, so I can match it. I am adding a findUnknown(key, days) call and an unknownFound signal that carries the key, the index found (0 when none) and an error text. The actual resolution stays with the user through resolveUnknown(). I don't guess automatically, because a wrong match would tie a verdict to the wrong invoice.

The implementation lists messages for the given number of days. It skips any whose index_incarcare already exists in ruvazur.efactura, then downloads each remaining candidate and compares the number read from its archive with key.nrDoc. A shared counter makes sure the signal fires exactly once, after the last download. A failed listing or an empty candidate set reports 0 at once. A download error only means that candidate is skipped. A test should pin down several things: the single emission, 0 with the list's error on a listing failure, 0 when no message is a candidate, and that only a matching number yields an index.